Loading a deep response, deep event or deep service-residual artifact accepts feature means that are finite in double precision but too large for single precision. When the artifact has a hidden network, the centred feature rows are narrowed to single precision before the dense layer. Such means therefore overflow there, and the model is served and scores garbage instead of being rejected at load. The validation of feature_means should match the precision each prediction path really uses: strict for network artifacts, unchanged for purely affine ones.

Right now each unusable_artifact_field overload checks feature_means with finite, which is a double-precision finiteness test. The hidden network fields (hidden_weights and the rest) are checked with single, because the dense layer of tanh_mlp_predict narrows them. The comment above the response overload says the means stay in double precision. That holds for the affine path, but not when there is a network. There the centred rows (row − mean) go into the narrowed network input. A mean beyond the single-precision range passes validation and turns into an infinity at prediction time. The node2vec loader is getting a similar finiteness guard on its embeddings, so this belongs to the same effort to reject values that would later become non-finite.

I don't want to apply single to feature_means unconditionally. That would reject affine-only artifacts whose means are valid doubles and never get narrowed. The condition that matters is whether the artifact has a network, and hidden_weights being empty is how I tell the two apart. The three artifact types share the field names feature_means and hidden_weights. So a small template helper over the artifact, used in all three overloads, keeps the rule in one place. Each overload keeps its "feature_means" field name, so error messages don't change. The helper needs a comment saying why the network path narrows. The existing comment on the response overload should probably be reworded, since it now says the means always stay in double precision.

Tests should pin down three cases for each artifact type. With hidden weights present, a mean just beyond float max is rejected, and the error names feature_means. With no hidden weights, the same mean is accepted. NaN or an infinity is still rejected on both paths.